When the compositor session ends but Quillmere keeps running, the bridge panels stay where they were. A border can remain around a window that has lost focus, kept above the others, where the user may click it. Panels should hide while no bridge runs. They should come back once a new session begins.

The Bridge has two places where a session ends while the application goes on. One is the compositor watcher's unregistration handler, which cancels a pending reload and schedules a compositor check. The other is lost(), which resets the reload counter and may load again soon. Neither tells the listeners anything. Listeners already hear sessionBegan, so panels know when a session starts, but nothing marks its end. The panels keep trusting a compositor that no longer hears requests. I want a symmetric sessionEnded change broadcast through tell() from both spots. The listeners, BridgePanels, can then hide their panels and show the ordered-in ones again on sessionBegan.

onGone stays separate and is not told to listeners, because the app saves its session first when the bus or compositor goes. In the watcher path, the tell comes after scheduling the check. A test should pin down that sessionEnded is heard once per loss, both after lost() and after the compositor drops off the bus.